When an established session sees its peer come back from a snapshot, it answers the peer's Syn with a resync SynAck and repeats that offer on later ticks. The first repeat is timed from the session's earlier heartbeat schedule rather than from when the offer went out, so it can fire almost at once, before the peer has had time to reply. The first repeat should wait a full interval after the offer. The tests should also confirm that settling drops payloads the peer's snapshot no longer remembers.

Today, in `Session::handle_frame`, a Syn that `restarted_peer_syn` recognises keeps the session. The first time, it stores a `ResyncOffer` built from `handshake_sync()` and sends `build_resync_syn_ack()`. The offer is repeated from `tick`, and the tests suggest that repeat rides on the heartbeat timing. The restarted-peer branch never touches `last_heartbeat_sent`. So the first repeat lands whenever the old heartbeat clock says one is due, which can be right after the offer, with no relation to when the offer was made.

The fix I have in mind is to set `last_heartbeat_sent = now` only when the offer is first created, inside the `!resync_` branch. A repeated Syn from the peer still gets the same SynAck. It just does not restart the clock, because the repeat schedule belongs to the offer and not to each incoming Syn. I could add a separate deadline field for the offer instead, but the repeat already uses the heartbeat timing. Reusing that clock keeps one timing path. Sending the SynAck also counts as traffic toward the peer anyway.

The existing tests have to shift to match. In the plain-answer test the Syn arrives at T0+1ms, so the repeat moves from a tick at 500ms to one at 501ms, and the later timestamps move by a millisecond each. In the settling test I want to pin the boundary exactly. A tick at T0+599ms must return nothing and a tick at T0+600ms must return the SynAck, carrying the same `ours` numbers as every other answer. That brackets the repeat from both sides instead of only checking that something eventually comes out. The settling Ack and the later checks then move to 700ms and 701ms, and the timer deadline becomes `T0 + 700ms + s.rto`.

While I am in that test, I want it to cover a more realistic resync. Before the restart I feed an extra Data frame at seq 5, out of order past the two already delivered, so the receive window is holding a buffered payload. The settling Ack's sync now reads {2, 4, 2}: the peer has delivered up to 2 and, from its snapshot, will send 2 and 3 again. Everything it sent from 4 on before the restart is forgotten. The settled Data resend should still be seq 2, now acknowledging 3. `recv_window.base()` should be 3 and `recv_window.filled()` should be 0, because the payload at 5 came from a history the peer no longer has. The old expectation, acking 0 "under the peer's numbers", does not hold under these numbers. Whether the settling code already drops that buffered payload still needs a look. If it does not, it has to change alongside this.

Edge cases: a second Syn during the same offer must not push the repeat later, and a peer that loops on Syn could otherwise starve the repeat. That is why the assignment sits inside the `!resync_` guard. Once the resync Ack settles, the heartbeat and missed-heartbeat counters continue from the settle time. The test still expects `missed_heartbeats` to be 0 and `last_frame_received` to equal the settle instant.

The tests should therefore pin three things. The first repeat comes exactly one interval after the offer and no earlier. Every answer carries identical sync numbers. Settling discards out-of-order data the peer has forgotten, while leaving one retransmit timer with zero retries and the session Established and able to send.